The status panel is tied to the whole play screen. It holds a pointer to CPlayScreen only to react when a hero row is clicked: it needs the HUD's frame time for the pulse, the unit info window, whether the match is still waiting for players, and the camera. Because of this the panel cannot be built or tested without a full play screen. It should depend only on those few things.

CStatusPanel takes an optional CPlayScreen* owner in its constructor and keeps it in m_owner. The comment says the owner, when there is one, takes the clicks on a hero. Holding the screen type means the panel's users, and any test of it, pull in the whole screen. The hero-click path uses only four things: the HUD dt for its pulse, the unit info window, the waiting state that keeps the camera still, and the camera itself. I will put those behind a small abstract host with a virtual destructor and four const accessors: HudDt, UnitInfo, Waiting and Camera. The panel will hold a pointer to that host instead of the screen. Its header then needs forward declarations of CCamera and CUnitInfoWindow, and no longer needs CPlayScreen. The main panel, chat window and rank board are getting the same kind of host at the same time, so the approach matches across the HUD.

The owner stays a nullable pointer with a nullptr default, not a reference, because a panel without an owner is allowed. Every call through m_owner must keep its null check. CPlayScreen then has to implement the interface and pass itself in. The click handler in the panel's source file needs a look, since it probably reaches into screen members directly. A test should use a fake host to pin down three things. A click while the host reports Waiting leaves the camera where it was. A click otherwise moves the camera and uses the unit info window. With no owner at all, a click does nothing.